Opening a file that turns out not to be one of our archives (an empty file, an empty SQLite database, another program's database) still changes it on disk before it is refused. A refused file should be left exactly as it was, with no journal files beside it.

In openConnection, for the SQLite backend, I first run PRAGMA journal_mode=WAL and synchronous=NORMAL. Only after that, when checkSchema is set, do I call hasQuarzilSchema. The WAL switch is stored in the database file itself. So when the schema check fails and I close the connection, the refused file has already been rewritten, and -wal or -shm files may be left next to it. The fix is to move the check ahead of every write: ok starts as !checkSchema || hasQuarzilSchema(), and both the SQLite pragmas and the other backend's setup branch run only when ok holds. The later check goes away. I also considered reverting journal_mode on failure, but that still touches the file, so checking first is cleaner.

A file that is not SQLite at all used to fail at the WAL pragma. It now probably fails inside hasQuarzilSchema, so I still need to confirm that this sets m_lastError, because the error path reads it. Tests should pin down each kind of foreign file: text, empty, empty database, another program's schema, and archives missing CliFor.Web or SottoMovimenti.Qt. For each one, the open is refused, the bytes are unchanged, and no -wal, -shm or -journal siblings remain.